When a headset is lost mid-recording and is found again, it comes back with its default montage instead of the montage it was running. The recording should resume on the same montage (and mode) it had, so that the channels recorded before and after the gap stay consistent.

Today reconnectToDevice keeps searching until a device with the lost name is discovered again, and then restarts it with its default montage. The test recordingSurvivesALostDevice describes exactly that: the fake headset restarts with its default montage, the samples before the loss and after the restart end up in the EDF file, and the gap is annotated where the samples resume. When a user has set a custom montage, the restarted device no longer matches the channels the recording was opened with. The fix is to remember the montage and mode the device was lost with and to start it again with those when it is found.

The reconnect path in the core changes, and so do the header comments for reconnectToDevice. In this test file only the description changes: the end-to-end scenario still has to hold, that is, no sample goes missing and the gap is annotated where the samples resume. Now the restart should use the montage the device was lost with. The test's description should say that the montage after the restart is the montage from before the loss, not the default.